The main window class still has leftover names: the header is "Unit1.h", the class is TMForm, and its members are capitalised, like AddLog, DumpSize and ClearLog. These stand out from the rest of the Qt code. Give the window a descriptive name and camel-case member names, and bring the tests and benches in line so they still build and pass.

The out-of-memory test includes "app/Unit1.h" and calls the window's DumpSize() and AddLog(). Those names now sit badly beside the rest of the codebase, which uses lower camel case with trailing underscores on members. The function-keys, exports and bench files reach the same class through TMForm, ClearLog, IsTracing, DumpData, ResponseHeader and ProgramDirectory. If I rename only the header and class, the capitalised members are left behind. So I rename everything in one go: the header becomes "app/MainWindow.h", and the calls become dumpSize, addLog and the rest. In this file that is the include and two calls. Behaviour does not change.

Other files need the same edits. The fixtures construct the window, the bench connects to postRunFinished through the class name, and the exports test gets the program folder from SettingFolder, which it has to include on its own now. The tests themselves are the check here. They must compile against the new names and still expect "Out of memory.", 8 enabled buttons and a dump size of 0. I will also grep for any leftover Unit1 or TMForm references.